The command-line tool takes a password only from an argument, an environment variable or standard input. Users who already keep the account's password in the desktop keyring through the account book must copy it out by hand. The tool should be able to use that stored password directly, selected with a --password-from-keyring option.

Today main() parses the options, prints the usage text on a parse error, and then hands the options straight to RunCommand. The password comes from --password, TALVEX_PASSWORD or the first line of stdin. I want the keyring lookup to happen in main() after a successful parse, before RunCommand, so the command code still just sees options.password filled in. The lookup lives in its own unit, ReadKeyringPassword in keyring_password.h. It takes the options (web host and user name the entry) and writes into options.password. It returns an exit code and an error string. On anything other than kExitOk I print the error with the usual "talvex-cli: " prefix but without the usage text, since the arguments themselves were fine, and return that code.

The parser has to set passwordFromKeyring. It rejects the flag together with --password-stdin, and it rejects it when no user is given from --user or TALVEX_USER. The usage text needs a line for it. Tests should pin down both parse failures. They should also check that a failed lookup returns its code without reaching RunCommand, and that a found entry replaces any --password value. The new header needs a build entry too.